Page spelling is wired awkwardly: the speller is handed whole pages and script elements and has to understand the page model to find the text it spells. The page walk should belong to the web layer, which hands the speller plain pieces of text, attributes and JavaScript with 0-based lines. Neither layer should need to know the other's internals.

Today PageSpelling offers spellPage, which takes a whole TAspxForm, and CheckScriptMessages, which takes the script's TAspxObj. So whoever fills them must walk page objects and read tag positions, which ties the speller to the page model. I am reshaping the hooks. spellText takes one piece of text with its kind, the page's lines and a line. spellScriptMessages takes the script text as a string_view and the 0-based line of its script tag. The web side walks the objects and passes StartLine - 1. That leaves the question of who plugs the two together. The speller should not include web headers, and the web layer should not reach into spelling. Since makeAppContext already sits above both, I link them there. It sets spellText to SpellPageText and spellScriptMessages to SpellScriptMessages, and fills WebSpelling's stripMarkup and sourceName from the page side.

The linking runs right after attachSpelling, so it probably overrides anything attachSpelling sets for these members. Whatever currently fills WebSpelling or the old hooks needs a look, so that nothing is assigned twice. Page text gets its own kind, kPageTextKind (301), so the speller can report it. The page-check test should pin down three things: text arrives with kind 301 at line 0, JavaScript lines are 0-based (1 and 4 for tags on lines 2 and 5), and all five page lines are passed each time.